When a connection to the store cannot be made, anything the server said while the session was being set up is written raw to stderr by libpq, control characters included, and the error carries none of it. Also, with several hosts configured, a host that accepts the connection and never answers ends the whole connect attempt after connect_timeout instead of moving on to the next host, which is what libpq's own blocking connect does. The server's warnings should reach the caller with the error, and a silent host should be skipped using the same settings. The final error should name every host tried.

Today `get_conn` counts `connect_timeout` the way libpq's blocking connect does, per host and address. But the first try that runs out of time ends the connect. So a list such as a dead-but-listening address followed by the real store never reaches the store, even though libpq would have gone on to it. Separately, the `Connection` contract says notices sent while a libpq session is being made wait for the first handler. If the session never comes into being, no handler ever exists. Those notices then go wherever libpq's default processor sends them, which is stderr, unescaped. A role whose settings warn and then fail, or a server that sends a warning and goes quiet, can put terminal escape sequences straight onto the user's screen.

For the notices, I want the failure itself to carry them. `StoreError` gains a constructor that takes a vector of `Notice`, plus a `notices()` accessor that returns an empty list when there are none. The vector is held through a shared pointer so that copying the exception cannot throw. On the client side, `TSDBclient::connect_tsdb` logs each held notice through its existing `log_notice` path before the "Failed to connect" line. That keeps the order the server used and gets the escaping that already applies to live notices. I could instead escape the notices and print them myself inside chronostore, or just drop them. Printing would keep the library writing to stderr behind the caller's back, and dropping would throw away a diagnosis such as a tablespace that does not exist. The `StoreError` class has to move below `Notice` in its header so that it can name it.

For the timeout, a try that runs out of time should go on to the next host or address with the same parameters. That includes the defaults libpq reads from the environment, such as `PGTARGETSESSIONATTRS`, so the later host is judged exactly as libpq would judge it. When every host fails, the message should list each one in turn, for example the silent host's "timeout expired" followed by the real host's refusal. The `get_conn` comment needs rewording to match.

In this test file, `PinnedTz` is too narrow now that I need to pin libpq environment defaults as well, so it becomes `PinnedEnv`, taking a name and a value. It still calls `tzset` on both entry and exit, which does no harm for other variables. The stored name is a plain pointer, which works because every caller passes a literal. The loopback listeners the CLI test built by hand move into a shared helper header so that both suites can use a silent listener and one that warns and then falls silent.

The first new test covers two cases. One is a role that warns and is then refused with a FATAL about a missing library (the test store probably needs that role set up). The other is a loopback server that lets the client in, warns with a title-changing escape sequence, and then goes quiet past a 2-second `connect_timeout`. In each case, captured stderr must be empty, the error text must contain the expected failure, and exactly one notice must be held, with severity WARNING and its message kept raw.

The second test puts a silent listener on 127.0.0.2 at the store's port ahead of the store's host. The connect must succeed and a fetch of tag 101 must return its two rows. Then, with a wrong password under `PGTARGETSESSIONATTRS=any` and an empty password under `standby`, the whole error string must match exactly: the silent host's timeout followed by the store's own refusal.